Reading a large source file makes the tool hold the file's bytes twice: once as read, and again as the decoded UTF-8 text, even when the file is already plain UTF-8. For big inputs this doubles memory use. Valid UTF-8 input should be decoded without an extra copy, and the result should be the same as before.

Today DecodeText takes a string_view. So whatever ReadSource reads, from a file or from standard input, gets copied into the DecodedText result. For UTF-8, the usual case, that copy is wasted, because the text is the same bytes apart from an optional byte-order mark. I want a variant that takes the string by value. If IsValidUtf8 accepts it, I mark the encoding as Utf8. If the bytes start with kUtf8Bom, I set hadByteOrderMark and erase the mark in place. Then I move the buffer into result.text. Anything that is not valid UTF-8 still goes through DecodeText, so Windows-1252 and other decoding stays in one place and does not change.

Callers have to give up their buffer. ReadSource needs its bytes to be non-const so it can move them in, and the header needs a declaration. A test should check three things against DecodeText: UTF-8 with and without a BOM gives the same text, encoding and hadByteOrderMark, and non-UTF-8 input still decodes as it did.